There is no measure today of how a batch load compares with the least work it could possibly do. That matters most when sends keep failing, because many older logs then sit in batches that never got an answer. I want a benchmark that loads a send batch from a store of a given size with a given number of older logs already pending. It should set that load beside the bare cost of reading the same rows by id and unarchiving them, and report both per log plus their ratio. It should also be possible to count instructions for the load alone.

The benchmark file has a Fixture that can bulk-insert raw rows through rawInsert() and step(text()), and it already times unarchiving in BM_UnarchiveStoredLog. Nothing in it measures loadLogsWithGroupId itself. The loader is being reworked around a selection in sending order that skips pending ids. Without a benchmark I have nothing to judge the rework against, and no way to see whether it costs more as pending batches pile up. A raw time on its own tells little, so I compare it with a floor. The floor reads exactly the rows the load returned, one prepared "SELECT log FROM logs WHERE id = ?" per id, then base64-decodes each archive and unarchives it to a DIZAbstractLog. That is the work the load cannot avoid, so the ratio floor/load shows how close the load gets to it.

Setup fills the store inside one BEGIN/COMMIT so that thousands of rows go in quickly. I open a separate read-only connection on dbFileURL() and prepare the by-id statement once. Each iteration builds a fresh DIZLogDBStorage. If `pending` is above zero, it first loads that many logs with a null callback, which leaves them recorded as an unanswered batch, as happens when a send fails. Only then is the batch of 50 timed. To find which ids the timed batch took, I gather every id in storage.batches(), sort them, and keep the last logs.size(). This assumes the fixture's rows share one priority, so the pending logs are the oldest and the new batch follows them. That is worth checking against what Fixture inserts.

The floor runs once untimed before it is timed. The load has just pulled those pages through sqlite, and without the warm-up pass the floor would be charged for I/O the load did not pay for. With UseManualTime and SetIterationTime(load), the reported time is the load's alone. Load seconds, floor seconds and the log count accumulate across iterations into the counters load_us_per_log, floor_us_per_log and ratio. I fix Iterations(30) so that every run does the same amount of work.

For instruction counts, callgrind can toggle collection on a function name. I therefore put the timed call in its own [[gnu::noinline]] timedLoad, so that `--toggle-collect='*timedLoad*'` captures the load and nothing else. Inlining it would erase the symbol.

The argument pairs are {100, 50}, {1000, 500} and {5000, 0}. The first two leave half the store pending. The last is a full store met at launch after a long time offline, with nothing pending yet; the comment on the registration says that. Every pair keeps stored at least pending plus 50. That guards against two problems: `loaded` never reaches zero in the divisions, and the erase never runs past the front of `ids`. If a row is missing or fails to unarchive, readAll aborts, because a floor built on a wrong row would be meaningless. The includes gain <algorithm> for the sort and <vector>.

This is a measurement, not a correctness check. The ordering the load must produce is pinned separately by a storage test that compares each load with one sort of all waiting logs. What the benchmark should show is a ratio that stays near the same value as `pending` grows. If it drifted down, the load would be paying per pending batch.